A single AC-3 frame that the decoder rejects currently makes the data handler's read fail with a codec error, so playback or export of the whole movie breaks over one damaged frame. The read should instead succeed and serve silence of that frame's length. A run of such frames should be logged once, not once per read, and the next good frame must decode normally. Reads with no decoder at all should still fail. Separately, reads handed to a worker thread need coverage: the right bytes, and the completion routine called once on that thread with the read's result, including end-of-file.

Today decode_ac3 points the decoder at the whole audio PES, calls AC3DecGetInputInfoLib and then AC3DecodeAFrameLib. If either fails, or the output size is out of range, it logs "[ERR]failed to AC3DecodeAFrameLib(" (or the GetInputInfo message) and returns kMTSErrCodec. The existing Ac3FrameThatDoesNotDecode test pins that down: the read returns -8960 and the completion flag stays false. One corrupt frame therefore fails the read, and the client treats the movie as broken.

Failing the read is the wrong reaction, because the importer fixes the sound sample's size in the track, and the reader has to deliver exactly that many bytes. Dropping the frame on the reader side would shift every later sample, and returning an error stops playback. So I serve silence. Its length must be what the frame's header promises, kMTSAC3SamplesPerFrame times 2 bytes times the channel count, and not whatever the decoder happened to emit. For that to line up, the importer also has to stop asking the decoder to decode a frame just to size it. Today MTS_add_sound_sample skips the sample when AC3DecodeFrame fails. Instead it should derive the PCM size and channel config from the frame header, so a bad frame still gets its slot, with one sample per AC-3 frame.

The log should not repeat for every read that touches a bad run. I keep a "currently silenced" bit next to the audio kind in the globals. I set it when I log and clear it when a frame decodes to the expected size. Any code that compares audioKind then has to mask that bit off, which is why there is an audio_kind accessor. A frame decoded only to keep the decoder's history warm, and not served, must not touch the bit or the output.

Some edge cases. A partial read inside the silenced frame, at offset +8 for 16 bytes, must also give zeros and must not log a second time. The frame after the bad one must decode to real audio and not stay muted. The no-decoder case is different: with ac3Decoder closed there is nothing to fall back to, and the test still expects -8960, completed false and the GetInputInfo message. I leave that expectation alone and need to confirm the new frame-finding path still produces it.

In the test I flip the expectations: noErr, completed true, and the buffer equal to s.size zero bytes. Then I read the sub-range again and check the log holds the message exactly once, by searching for a second occurrence after the first. Finally I assert that the next frame is not all zeros, so a decoder left in a bad state cannot hide behind the silence.

I also add WorkerThreadRead, which runs workerThread under pthread_create with a ThreadArgsRecord whose completion records the call count, the error and pthread_self. It covers a video sample, the last sound sample read from 10 bytes in, and the same sample read one byte past its end, which should report eofErr. In every case I check one call, on the worker thread (pthread_equal), and the expected bytes as a prefix of the buffer. Done.err starts at 1 so an untouched value shows up, and I include pthread.h.